The database failure type lives inside the SQLite engine's namespace. That forces the connection code and host session code to name `sqlite::DatabaseError` and `sqlite::Engine` directly. The data layer should own its error type, so that callers catch a database failure without depending on the SQLite substitute.

Today `DatabaseError` is declared in the SQLite engine header under `data::sqlite`. It derives from `core::Exception` and keeps a separate `reason_` so that `reason()` can return the database text without the statement. `CustomConnection::execute` catches `sqlite::DatabaseError`, logs `err.reason()`, and either rethrows it or throws a masked `sqlite::DatabaseError` in its place. The engine-neutral data layer therefore depends on the engine for its error type. I'm moving the class into this data error header next to `UpdateError` and `RowChangedError`, under plain `data`. The declaration stays exactly as it is, including the `(reason, statement)` constructor and the fallback to `message()` when `reason_` is empty. I add the `QString` include it needs.

The engine header keeps `using data::DatabaseError` so existing `sqlite::DatabaseError` callers still compile. I still need to move the constructor's definition and `withStatement` (the 500-character cut plus the " [statement: ...]" suffix) into the data layer. Tests should check that `reason()` excludes the statement and that a single-argument error returns its whole message.